The bridge processor forwards titles and status updates from its network server to the controller, and it does so from the network thread. Meanwhile the host can connect or disconnect the processor's peer at any moment on its own thread. Nothing coordinates the two, so a send can race a disconnect and touch a peer that is going away. These messages need to be delivered, or skipped, without that race.

Right now the server callbacks run on the network thread. The title callback calls sendTextMessage directly, and sendIntMessage allocates and sends an IMessage. Both use the peer connection that AudioEffect keeps. The host changes that same connection through connect and disconnect on its own thread. No lock covers either side, so a disconnect can land in the middle of a send. I'll add a std::mutex member and override connect and disconnect to take it before they hand off to AudioEffect. I'll add a small sendText wrapper that takes the lock around sendTextMessage, and sendIntMessage takes it for its whole body. I'm choosing a mutex over an atomic peer pointer because the send itself has to be finished before disconnect can return. A flag would not guarantee that.

The audio thread must stay free of this lock. process only touches the atomic stateFlag and the scheduler, so that holds. One thing still needs a look: the peer's notify could call back into connect or disconnect on this processor, which would deadlock. A test should disconnect the processor while the server is sending titles and status changes, and check that nothing crashes and that no message is sent after disconnect returns.